The project's C++ sources don't follow one consistent layout. Long expressions wrap with the operator at the start of the continuation line in some places and at the end in others, and lines run past a sensible width. We want one uniform style throughout so diffs stay small and reviews focus on substance.

In FormatElapsedTime the string that joins hours, minutes, seconds and tenths wraps by putting `+` at the start of a line indented four spaces. Other code does the same with `&&`. Elsewhere, calls and test expectations run long on one line, and short lambdas or structs are squeezed onto a single line. The result is mixed, and a formatter run would churn these lines anyway. I'm applying one style everywhere: a binary operator stays at the end of the line, continuations line up under the start of the expression, long argument lists break after an argument, and multi-statement lambdas and structs get their own lines.

The change is whitespace only. The format stays hours:minutes:seconds.tenths with two-digit padding, and the short form still strips a leading "00:". Existing tests should still pass, and a formatter check could catch future drift.